The helper that attaches the system file to the main file's connection for one cross-file action exists three times: once for the deal actions, and once each in the vehicle-files and vehicle-transfer code. Each copy attaches as "sysdb" and detaches quietly. Any fix to that behaviour has to be made in every copy. There should be one shared implementation that all of these actions use.

Right now the transfer file has its own SystemAttached class in an anonymous namespace. Its constructor attaches sys.path() to main as "sysdb". Its destructor detaches and swallows any std::exception, and copying is deleted. TransferVehicle creates it before opening the lm::Transaction, so both files commit or roll back together. The vehicle-files code holds an identical private copy. The deal code already has a header version, but it sits in the deals namespace under a deals path, so inventory code could only use it by reaching into deals.

I'll move that header to a neutral place, core/system_attached.h, and put it in namespace lmbas. I'll widen its comment to cover vehicle transfers. Then I'll delete the local copies and call lmbas::SystemAttached from TransferVehicle, AddVehicle, Vehicle_Delete, Delete_Deal and Change. The order stays the same: attach before the transaction, so the detach runs only after the transaction object is destroyed. A test should check that a transfer still leaves no "sysdb" attached, both when it returns false early and when it throws.